Three rough edges in the session monitor's poll and answer paths. When the screen capture fails, a poll round gives no sign of it, so callers cannot tell "nothing changed" from "could not look". A session started outside the dashboard whose pane is just a shell is read like an agent and can show as busy or waiting when it is neither. And when allow is refused because the only "Yes" would grant standing permission, the user gets a vague "offers no such answer". That error should say which choice allow would have taken and that they can press its digit themselves.

In `poll`, when there are panes to capture I call `opt_.capture` and record `round.captured`, but a failed capture (an empty result) looks the same to the caller as a round where nothing changed. I'll set `round.capture_failed = !screens` right there; `captured` still counts what was asked for. For observation, an entry with an empty `e.tool` is a session made outside the dashboard, so its screen is read with the generic tables. If its pane's `current_command` is a plain shell, I'll observe it as "shell" instead. A tool-less session whose pane runs something else keeps the generic reading. Whether `patterns_for("shell")` gives a non-agent table that never reports busy or waiting needs a look. Tagged sessions are unaffected.

In `answer`, `answer_keys` now refuses ALLOW when the only "Yes" grants standing permission, which would otherwise produce the generic "no such answer". Only for an ALLOW do I ask `allow_choice` for the choice it would take. If there is one, the error names it by number and label and tells the user to press that digit. If not, the old CHOOSE and generic messages stay. Tests should pin four things: a failed capture sets the flag; an untagged pane running a shell with a prompt-like screen is not WAITING; ALLOW on a menu whose only "Yes" is "Yes, and don't ask again" returns the new message with the right digit; a menu with no "Yes" still gets the old text.